A dev server started with the Run action stays alive when the user opens a different folder. Its process keeps holding the port and the run task keeps pointing at the old project, so the user ends up with stray servers and can't reuse the port. Only shutting down the app stops it today. Opening another project should end the running dev server and clear the run task, just as shutdown does. The tests should confirm both paths close the port and leave no run task behind.

The existing test, ShutdownEndsTheDevServer, starts a small node HTTP server via startRun and waits for run().url. It reads the port and checks that portOpen is false right after awaiting app().shutdown(). That is the only lifecycle event known to tear the server down. setProject probably swaps in the new project without touching the running task. The fix is probably to have setProject stop the run the same way shutdown does, and to clear the probe's run task, but I still need to check how shutdown stops it now.

For the test I want one body covering both exits, not a copied test. I'll turn it into a table of rows: one opens a freshly made "other" directory through setProject with QUrl::fromLocalFile, and one awaits shutdown. A SCOPED_TRACE with the row name tells me which path failed. Each iteration has to restore state first, since the previous row may have switched projects. So it resets probe().setProjectInfo to the original project, then runs detect, startRun, waits for the URL and asserts the port is open. The test gets the name OpeningAnotherFolderOrShuttingDownEndsTheDevServer.

Opening another folder may not stop the process synchronously, so instead of checking portOpen immediately I'll wait up to 8000 ms for the port to close. I'll also check that probe().runTask() is empty afterwards, so a task left behind still fails even if the port closes. Running shutdown after the folder switch within the same test also checks that the second start works after a stop.